The domain list box wraps a name wider than the box onto further rows. A wrapped tail looks like a name of its own. On a very long line, moving through rows also means working out every earlier row of that line. The box is also missing things a plain text box has: redo (Ctrl+Shift+Z and Ctrl+Y), middle-click pasting of the primary selection, and a selection offered as the primary selection. Screen readers cannot read or edit it either. Each name should stay on one row and scroll sideways, and the box should behave like a normal editor for every user.

Today ListBox is a bare QWidget that keeps the text in ListLines and lays out only what is on screen. A line that meets the right edge breaks into rows, filled greedily. Row, rowEnd, rowStarts, rowAt, nextRow, previousRow and topRow work out where each row falls. The first row on screen is remembered as topLine_ plus topStart_. Scrolling goes through my own wheelEvent and scrollRows. To know which row of a line holds a position, the code has to walk the rows from the start of that line. A line of a megabyte pays for that on every caret move. The bigger problem is for the user: the tail of a wrapped name sits on its own row and reads as a separate entry.

My fix is that a line is always exactly one row and is never wrapped. Anything wider than the box scrolls sideways. I base the box on QAbstractScrollArea instead of inventing a horizontal scroller on the bare widget. That gives me both scroll bars, wheel handling and a viewport, so my wheelEvent override and scrollRows go away. In their place I implement scrollContentsBy and updateScrollBars. Vertical position becomes simply topLine(), and horizontal position becomes scrollX(). The row machinery collapses into per-line helpers: lineWidth, xOf(line, position) and positionAtX(line, x). positionAt now takes viewport coordinates.

The hard part is the horizontal range. Its true value is the widest line in the list, and I refuse to measure a million lines to find it. Instead I keep widest_ and widestLine_, the widest line seen on screen since the text was set. I also keep a mutable widths_ cache of lines measured since the last edit. lineEdited reports a width change on a single line, and linesReplaced handles a multi-line replacement. Both must keep the cache and widest_ honest, especially when the widest line itself shrinks or is deleted. Summing advances for a megabyte line as doubles is slow, so I add asciiUnits_ in 64ths of a pixel, which fonts measure in, and sum whole numbers.

For redo I change Edit so one record type serves both directions. It says that the text at at..at+length is to become text. apply() performs an Edit and returns its inverse. Undo pushes that inverse onto redo_, and redo pushes it back onto undo_. A fresh edit must clear redo_, and setPlainText clears both lists. Middle-click calls pasteSelection at the clicked point. publishSelection hands the selection to the clipboard's selection mode where the desktop has one.

Accessibility needs a public surface for a separate interface object to drive. That means lines(), anchorPosition, setSelection, replace, which is undoable and refused while read-only, public undo and redo, characterRect, positionAtPoint and ensureVisible. The box in turn has to notify that object. reportTextChange goes out on every edit, and reportCaret goes out when the caret or anchor moves. I compare against reportedCursor_ and reportedAnchor_ to avoid duplicate events.

The test helper has to accept "^+" for Ctrl+Shift and knows Y. The wrapping test becomes a one-row test. It uses 200 w's then b.com in a 60-pixel box. End should show the horizontal bar with a positive value. Down should land at position 206, the end of b.com, rather than somewhere inside the long line. Home should return the bar to 0. Redo cases should pin down both shortcuts, that a new edit drops what could be redone, and redoing an undone paste of several lines.